The scripted user that answers the Save File Info dialog only works because it includes the application's own resource header and looks up the name, author, URL, licence and "show" controls by their resource IDs. This ties the test harness to the program's internals: renumbering or renaming a control silently breaks the answers, and a real person never sees those IDs anyway. The scripted user, both in the simulator and on real Windows, should find the edit fields and the radio buttons by their place in the dialog, as a person would, and fill them in the same way as before.

Today, in the simulator's dialog user, AnswerFileInfo pairs each answer key ("name", "author", "url", "license") with a FILE_INFO_* constant from the resource include. It then uses the Control helper to scan sim::TheWorld().windows for a child of the dialog with that controlId. Each text is cut to the control's limit before it is set as the title. For show=, "every" or "empty" picks the matching radio ID, anything else picks FILE_INFO_NEVER, and every radio found is checked or unchecked to match. The weak point is the include itself: the harness reaches into the program's resources. The Windows-side host does the same thing, and also uses those IDs just to recognise the dialog.

Instead, I walk the dialog's children once. I collect the Edit controls in one list and, in another, the Buttons whose style masked with kBsTypeMask equals kBsAutoRadioButton. Both constants are new in the win header. The i-th edit then gets answers::kFileInfoFields[i], and the i-th radio is checked exactly when show equals answers::kFileInfoShows[i]. Keeping both orders in the answers header means the simulator and the Windows host share one definition. The Windows host also recognises the dialog by those counts. I could instead keep matching by ID and just move the numbers into the harness, but that keeps the coupling and only hides it.

The main assumption is order. On Windows the children come in template order. In the simulator I iterate the windows container, so the edits line up with the fields only if that iteration follows creation order, for example if handles rise in creation order and the container is ordered by handle. I still need to check that. The loops are bounded by the smaller of the list size and the edits or radios found, so a dialog with fewer controls only fills what it has. Truncation to the field's limit must stay. One behaviour shifts: a show= value other than the three known ones used to mean "never", but now it leaves every radio unchecked. I need to check whether ParseFileInfo already rejects such values, and if it does not, decide whether it should. Once nothing refers to Control or the resource include, both can go, and the vector include comes in.

A test should drive the dialog in the simulator with all four texts and each of the three show choices. It should check that each text lands in the right edit by position, that an over-long text is truncated to the limit, and that exactly one radio is checked. It should also confirm that the OK or Cancel result still follows parsed.ok.